Importing a large .xlsx workbook takes too long, and most of that time goes into reading the sheet and shared-string XML. For a sheet of tens of megabytes the wait is clearly noticeable. I want the xlsx import to be much faster while giving exactly the same rows it gives today. That includes prefixed element names, entities, CDATA, cells and rows without references, and booleans, dates and shared strings. Malformed XML must still be reported as a damaged file, and sheets declared in an encoding other than UTF-8 must still import correctly.

Today the sheet reader runs a QXmlStreamReader over each sheet with namespace processing turned off. XmlParts::localName strips the prefix from names such as "x:row". For every row and every cell it copies the attributes into a QXmlStreamAttributes. Each "v" becomes a QString through readElementText, and cellText then compares the "t" attribute as a string against "s", "inlineStr", "str", "e", "b" and "d". Shared strings go through a second QXmlStreamReader, this one with namespaces on. XmlParts::finish runs after both to turn a parser error into ImportError::damaged.

The cost comes from doing this work per token. Everything is decoded to UTF-16, and every cell allocates its attribute list and its value text, even though most values are short ASCII numbers. The two-halves threading only divides that cost across threads. Tuning the QXmlStreamReader calls cannot remove the decoding step, so I want to scan the bytes directly. I'll use a lighter scanner that yields element names and attributes as byte views and only builds a QString for text that ends up in the table. Since localName then comes from the scanner, the helper in XmlParts becomes dead code and goes. finish no longer applies to these readers, so the scanner itself has to reject malformed XML as damage. I still need to confirm that it does.

Inside cellText, the order of operations matters. The "t" and "s" attributes belong to the cell's start tag and have to be read before the next readNext. I'll map "t" once to a small enum so the end of the function becomes a switch. The "v" text probably points into storage that later reads may reuse. It goes into a QVarLengthArray of 64 chars, which covers almost every value without touching the heap. Row numbers need a byte version of the old bounded-number parse. A null view means the "r" is absent and the row takes its fallback position. Anything unparsable or negative is damage, as before. columnOf needs a byte overload too. Any non-ASCII letter in a reference falls back to the QString version, so such references keep counting exactly as they did under UTF-16.

Shared strings were read with namespace processing, which rejects undeclared prefixes. The scanner for them therefore gets namespace checking, so a part that failed before still fails. The sheets keep the lax behaviour they had. An attribute is matched by its exact name, so a prefixed "x:r" is still not the cell reference, just as with the old qualified-name lookup.

Two allocation fixes go along with this. Each new row reserves the width of the row before it, since rows are usually the same width. When a sheet is split into halves, each document is built once into a reserved buffer from views of the head, rows and tail. Today chained QByteArray concatenations copy several megabytes more than once. Outside this file, the CSV unquoted-field loop, the zip entry reservation and the whole-day fast path in dateFromSerial are separate speed-ups that belong in the same effort.

The tests should show that XML spelled the way different writers spell it reads as before. That covers single quotes, whitespace and line breaks inside tags, attributes in any order, and a digit starting an attribute's local name. It also covers prefixed elements, cells and rows without references, entity and character references, and CDATA, comments and processing instructions inside text. Sheets in another encoding and a set of malformed documents should also be tested, and each malformed one must come out as damaged.